The Float shortcut for binary special sends keeps its own copy of the per-selector memo logic. That covers the generation, known and class checks, the primitive-first test on the cached method shape, and the bookkeeping done when a send is answered in place (current selector, current method, return point). Other send shortcuts probably need the same pieces. The copies can drift apart and be invalidated in different ways. The Float shortcut should use one shared memo and one shared "answered in place" path, and its behaviour should stay exactly the same.

Today `floatSendMemo` keeps a `FloatSendMemo` for each of the nine binary selectors. Each memo records the cache generation, a known flag, the class and the method, plus whether the method converts a small integer argument. A memo hit needs known set, the generation equal to `cacheGeneration`, and the class matching. On a miss the code looks up the cache line and runs the local `primitiveFirst` test. That test requires a Primitive shape with primitive `kFirstFloatPairPrimitive + n` that answers its result, plain and operands in place, operand count 2, no guards and no inner primitive. It then overwrites the whole memo. After computing the answer, `floatSendAnswer` sets `interp.currentSelector`, `interp.currentMethod` and `es.returnPoint` by hand.

None of this is specific to Float except the conversion flag. I want it in a shared header, probably `send_memo.h`. It would hold a `SendMemo` base with `holdsFor(cls)` and `take(cls, method)`, a `startsWithPrimitive(shape, primitive, operandCount)` test, and `answeredInPlace(es, selector, method, returnPoint)`. `FloatSendMemo` then derives from `SendMemo` and adds only `convertsIntegers`. I prefer inheritance over keeping the struct and calling helpers on it. With inheritance the validity rule lives in one place, and the garbage collector's clearing of memos, which the existing comment about allocation mentions, can act on the common base.

There is an ordering detail. Before, the memo was assigned all at once. Now `take` runs first and `convertsIntegers` is set afterwards. Nothing runs in between, so that is fine. `startsWithPrimitive` has to keep every condition of the old `primitiveFirst`, with the operand count passed as 2. Otherwise a method with a guard or an inner primitive could be shortcut wrongly. `answeredInPlace` must set the same three fields. I must also keep reading `memo->method` into a local before `floatPairOperation`, because that allocation may collect and clear the memo. The shared header and its implementation need writing. The GC's memo clearing probably needs a look so it still reaches these memos through the base type.

Tests should pin the behaviour down. A Float `+` with a Float argument is answered by the shortcut. A small-integer argument is shortcut only when the method's retry conversion is the integer-to-float primitive and it has no check primitive. A redefined Float `+` in Smalltalk falls back to a real send after the cache generation changes. A method with a guard is never shortcut. A collection during the allocation leaves the answer and the reported current method correct.